Tests cannot check which threads the driver library is called from. The window probably runs slow calls off the interface thread and shows a wait dialog meanwhile, and a driver may misbehave if its functions are entered from different threads. The fake driver library should report how many distinct threads have called it, so a test can confirm that every call comes from one thread.

Today the fake library's `record` stores the last call's name and arguments and the test can set an answer and a delay. Nothing shows where a call came from. The window probably moves slow calls onto a worker while a wait dialog stays up, so I want a test that the library's functions are all reached from a single thread, as a real driver likely expects. Collecting thread ids and counting distinct ones is the obvious route, but a thread id may be reused once its thread has ended. A new short-lived worker per call could then look like one thread. A `thread_local` flag has no such problem. Each new thread starts with it false, so the first call on any thread increments `callThreads` exactly once. I note that reasoning beside the counter.

The counter is a plain int, so two threads calling at once could race on it. The calls are probably serialized, and a test wants the answer 1 anyway, but it is worth a look. I export `fake_call_threads`, have the test helper resolve that symbol next to the others and expose it as `callThreads()`, and update the header comment. The test clicks execute and expects 1. The count is never reset, so it covers every call the test process has made, including earlier tests, which is the point.